When a channel's type is changed, its capacity changes, but with dynamic routing switched on the routing figures (residual capacities in both directions, delay figures, path table) should follow at once, as they already do when a channel is added. With dynamic routing off, only the type should change, and the old figures should stay until the next explicit routing. This needs to hold and be covered by a test.

Other edits, such as adding a channel, already rerun routing when dynamic routing is on; the existing AddChannel test checks that the path table was rebuilt. A type change alters capacity in the same way, so it has to follow the same rule. What changing a type currently does besides recording `TypeNo` still needs a look. If it does not reroute, the residual and delay matrices stay stale under dynamic routing. I will make the type change check the dynamic flag and, when the flag is on, run the same recomputation that adding a channel triggers. I will not reroute unconditionally, because with dynamic routing off the user runs routing explicitly, and figures moving on their own would break that contract.

The test sets two capacities, 5000 and 10000. It joins two hosts with a type-2 channel carrying 1000 and turns dynamic routing on, which gives a residual of 9000. Switching to type 1 must record the new type and give a residual of 4000 in both directions, the matrix being symmetric. It must also give the expected delay of 1.5 and one path. Then, with dynamic routing toggled off, switching back to type 2 must update `TypeNo` but leave the residual at 4000 and the delay at 1.5.